Capture runs go wrong on today's directory result pages. These pages hold 20 listings, but a page pass reads 21. The index that has no listing adds a line of twelve empty fields to the memo. A listing that holds only a name also yields that empty line when the last page is read again. Those indexes should produce no line at all. Every field should still be read correctly for both the older layout and the current one.

The header comment says a pass reads "the 21 listings of the page" through synchronous scripts. That no longer holds for current pages, which carry 20. At present the missing index, and a listing rewritten to just its name, still produce the all-empty twelve-field line. The capture test counts on that line after the last page. I want the comment to state the real contract: indexes 20 down to 0 are read, and an index with no listing gives no line. Keeping the fixed index range and skipping empty results seems better than first asking the page for its count. It leaves pass order and the 2022 layout unchanged, and that layout really has 21 listings. The skipping itself probably belongs in the pass or parser code, which still needs a look.

TSuperBrowser also gets KitWebBrowser1BeforeNavigate and KitWebBrowser1NavigateComplete as empty handlers bound to no event. The form code probably refers to them by name. The tests should compare every field of every line against the served data in both layouts. They should also check that the last page adds no empty line.